The test SSH server can only give an account a login shell that does nothing and exits cleanly. We also need a shell that prints a known complaint to standard error but still exits with 0. Then tests can check that a remote failure reported that way, such as a broken profile during blame, reaches the user with its message.

Today the fixture offers setLoginShell and silentShell. silentShell is a login shell, created on first use, that runs nothing and exits 0. A failure that shows up only as stderr text with a zero exit status cannot be staged with it. That case matters now that blame reports machine failures through onMachineFailure and a note, and now that marked output is judged by its end line (MarkedStream) rather than by exit status. I am adding a second ready-made shell that writes a fixed message to stderr and exits 0. The message comes from a static complaint(), so tests compare against one source instead of repeating the text.

Rather than copy silentShell's file handling, I will factor a private shellScript(name, body). It writes an sh script into the temporary folder on first use and returns its path, and both shells build on it. The script must be executable, and a second call must reuse the same file. A test should set this shell and trigger a remote command or blame. It should then check that the user-facing message contains complaint() and that no output is taken as confirmed.